When a document ends, EndDocPrinter always marks the job complete and ready for the printer, even if the printer's driver says the printer cannot print it with its stored settings. Such jobs should be held rather than sent, as the real spooler does, so the printer never receives jobs it cannot print.

Today EndDocPrinter does two things. It checks that a document was started (job_id not 0), and it hands the printer object to end_document, which finishes the document as "complete". Nothing asks the printer's user-interface library whether the job can actually be printed. The real spooler calls DevQueryPrintEx before it schedules a job. The other half of this work adds a query_print that does this, and it returns true when the library agrees, lacks the export, or fails to load. So in EndDocPrinter I only need to branch on it. A refusal finishes the document as "held" through a new hold_document, which reuses finish_document as end_document does, and the call still returns TRUE.

A held job is not a failure. The document ended properly, so I leave the last error alone and keep the result successful. I don't use fail_document, which marks the job failed.

Tests should pin three things. A library that refuses leaves the job "held". A printer with no UI library, or one without DevQueryPrintEx, still gets "complete". A call without StartDoc still fails with ERROR_SPL_NO_STARTDOC before any query runs.